Reading a data group is all-or-nothing today: a read runs to the end in one go, so a caller cannot pull records a batch at a time, and several data groups cannot be walked side by side over one open file. Record framing is also done separately by sample reading, record skipping and the repair of an unfinalised group, and these disagree at the edges. For example, skipping a variable-length record steps a fixed width. Reading variable-length values also ends quietly when the data is cut or damaged. Reads should be resumable, framed one way everywhere, and should report incomplete variable-length data.

Right now `Dg4Block::ReadData` prepares the observers and creates a local `SignalDataRelease` guard. It calls `PrepareRead`, builds a `ReadCache` and loops `ParseRecord` until the data runs out. The cache, the guard and the position all live on that one stack frame, so nothing can stop partway and continue. The read cache is becoming a window reader: it keeps plain-block bytes in 64 KiB windows, each read from its own file position, and its failure is sticky. That makes a resumable read possible. I want an object that owns the cache and the release guard together, so the lifetime of the loaded signal data follows the stream and not one function call.

So I move the guard inside a small stream type built from a data group and a streambuf. Its constructor does the preparation that `ReadData` does now. It offers `ReadRecords(max_records)`, which hands a batch limit to the cache, and it exposes whether the read failed. `ReadData` turns into a thin loop that uses the largest possible `uint64_t` as the batch limit and throws the same message as before on failure. `ReadRangeData` keeps its own loop but uses the relocated guard. I could have given `Dg4Block` a cursor member, but then the cache state would be tied to the block, and two concurrent walks over one stream would collide.

The stream also gets `HoldsCountedRecords`. It sums, over the non-VLSD groups, the record-id size plus data bytes plus invalid bytes, times `NofSamples`, and compares the total with the cache's `TotalSize`. This probably tells a caller whether the group's counters can be trusted or whether the group still needs repair. VLSD groups are skipped because their records have no fixed width. Hostile counts could overflow, so both the product and the running sum saturate at the maximum. The division guard checks that the record width is non-zero first.

Next, the hand-written framing goes. `ParseDataRecords` reads a record id, looks up the group and calls `Cg4Block::ReadRecord`; it now walks `NextRecord` frames from the cache. An unknown group or an empty record still ends the walk quietly, as the old breaks did. Any other non-record step, such as a cut id or a cut length, now throws "End of file detected." A record is delivered only while `Sample()` is below `NofSamples()`, and an observer returning false stops the walk. `FinalizeCgAndVlsdBlocks` still walks the DT data from its position for its claimed size, and the cache bounds it by the file. An unknown group, an empty record and a cut record break with the same debug messages. A record whose group is not being counted is now skipped with `continue`. The old code had a single-group shortcut that mapped any id to the only entry; that shortcut disappears, and I need to check that the cache's own lookup still finds a group written without a record id. Byte totals stay as before: four length bytes plus the payload for VLSD, the frame length otherwise.

`ReadVlsdData` never checked for failure after `ParseVlsdCgData` or `ParseSignalData`, so truncated values went unnoticed. A helper now throws with the cache's failure text after either loop. `Cg4Block::ReadRecord` and `SkipRecord` move to cache framing in their own file. Skipping a VLSD record then honours its length instead of stepping data-plus-invalid bytes.

Tests should check several things. Reading a DT group and a DZ group in small batches must yield the same samples as one full read. Two streams interleaved over one streambuf must stay correct. A cut SD block must now throw from `ReadVlsdData`. Finalizing must give the old counts for fixed and VLSD groups, must not count a cut trailing record, and must handle a single group with no record id. `HoldsCountedRecords` needs cases with huge sample counts, to show it saturates rather than wraps.